When a sheet job is run with --labels, only the DXF files follow the option. They get the part names as TEXT entities, as engraving lines on the ENGRAVE layer, or no names at all. The SVG files written next to them ignore --labels and always come out one fixed way. Users who ask for SVG together with DXF get a mismatched set. The SVG output, both the layout SVG and the per-sheet SVG, should honour --labels the same way DXF does.

Today the labels choice lives in LayoutSources.labels, and its comment says it applies to every DXF. BytesOf hands sources.labels to DxfSheetText for kSheetDxf. For kSvg and kSheetSvg it calls SvgText(*sources.input) and SvgSheetText(*sources.sheets, file.sheet) with no labels at all, so the option never reaches the SVG writers. The fix is to give both SVG writers a DxfLabels parameter and pass sources.labels through in BytesOf. The field comment should then say "every DXF and SVG". I am reusing the existing DxfLabels enum rather than adding an SVG-specific one. The choice is one user option, and two enums would only need mapping between them. The name reads a little DXF-specific, but that seems acceptable.

Inside the SVG writers, kText probably means emitting <text> elements, and kStrokes means emitting the names as paths under a <g id="engrave"> group. The third value emits neither. Other callers of SvgSheetText also need the new argument. The plan check that verifies no non-numbers appear in the output should run the SVG under both kText and kStrokes, as it already does for the DXF. That way the stroke path gets covered too.

The existing JobFiles test over the --labels cases should widen to cover SVG. It should run with --dxf and --svg, read 200x300x1x60-sheet1.svg, and check two things. A "<text " element should be present exactly when texts are expected, and the "<g id=\"engrave\"" group exactly when strokes are. The test name and its comment should change to cover both formats.